In the test that checks the six calculation-log lines line up under their headers, the expectation for the fourth line spells out the stock code and name again in full. That line is for the same stock as the second line. The test should say so directly, so the shared part cannot drift out of step between the two expectations. The rest of the line should stay checked column by column.

Today the expectation for lines[3] is written out in full: two spaces, "600000", eight spaces, "浦发银行". Then come the price, quantity, amount, fee, tax, other-charges, total, net and per-share columns with their exact padding. The same leading text already appears in the lines[1] expectation. A reader has to compare the two literals to notice they are the same stock, and editing one does not update the other.

I want the lines[3] expectation to start from lines[1].left(20). That width is exactly the two spaces, the six-digit code, the eight spaces and the four-character name. Each of those Chinese characters is a single QChar, so the count is 2 + 6 + 8 + 4 = 20, and the cut ends right after the name. The 11 spaces after the name stay explicit. So do all the numeric columns, because those values differ between the two lines and are the real point of the check. I reuse only the code-and-name prefix and not more, because the second line's values differ from the fourth's right after the 11 spaces that follow the name. I also update the comment to say it is the same stock. The test still pins that a four-character name fills its column and that every later value sits under its header with the stated padding.